Downloads over TLS (HTTPS, and FTP with TLS) can stall or ignore their receive timeout. A TLS 1.3 server sends session tickets after the handshake, and these look like incoming data. Waiting for data should count only real decrypted bytes, so timeouts are honoured.

Today `TSSLOpenSSL::WaitingData` returns just `SSL_pending`. That only counts bytes OpenSSL has already decrypted, so it is 0 whenever a record still sits unprocessed on the socket. Meanwhile the raw socket reports readable. When that record is a TLS 1.3 session ticket, a caller that waits on readability and then reads ends up blocked in `SSL_read` for data that is not there, outside its timeout. I can't call `SSL_read` inside `WaitingData`, because that would consume application data. Instead, when nothing is pending but the raw socket (`TBlockSocket::WaitingData`) has bytes, I peek one byte with `SSL_peek`. That makes OpenSSL process any ticket records. A real byte returns `max(SSL_pending, 1)`. `WANT_READ` or `WANT_WRITE` means only non-data records were there, so I return 0. A close or other failure returns 1, so the next read surfaces it.

I clear the error queue before the peek so `SSL_get_error` is accurate, and again after a WANT result so no stale error is left. I also return 0 when `SSLEnabled` is off. One thing still needs a look: whether `SSL_peek` can block on a partially arrived record. The TCP socket needs a matching wait loop in `RecvPacket` and `RecvBufferEx` that uses this count together with `CanRead` and the remaining timeout. Tests should cover a server that sends tickets and then delays data, checking that the timed receive returns on time. They should also check that a close_notify makes the count 1 and the following read reports the close.